The add-device dialog code and its tests do not follow the project's automatic formatting. Inline one-line accessors are padded with runs of spaces to line up their bodies in a column. Trailing comments in a test struct are aligned the same way, and one small anonymous struct is squeezed onto a single line. Running the formatter over these files today produces a large diff of whitespace changes. That noise hides real edits and keeps format checks from passing. The files should come out clean under the formatter. The hand-aligned test case tables should stay readable, and behaviour must not change.

Right now the headers for the dialog and the IP address component use extra spaces so that the bodies of inline members line up in a column. This affects `getAddress`, `getAddressComponent`, `getAddButton`, `getCancelButton`, `setListener` and `getField`. The test fixture's `field` helper does the same. In the test file, the members of the case struct in `CommittedOctetsAreClearedOrPassTheFocusOn` carry comments padded into a column. The case struct in `AddAndCancelEndTheDialogWithOneAndZero` is written on one line. The formatter rewrites all of these, so every run touches these files.

For most of this I am simply accepting the formatter's output. That means a single space before each inline body, and trailing comments placed a fixed gap after their code instead of aligned. The one-line struct is expanded into a braced block with one member per line, which is how the formatter lays it out.

The case tables need a different treatment. The rows in `CommittedOctetsAreClearedOrPassTheFocusOn` and `AddIsEnabledExactlyWhileAllFourOctetsAreValid` are padded by hand so that columns such as typed text, kept text and focus index line up. A reader scans those tables column by column. If the formatter reflowed them, the tables would lose that, so I fence them with clang-format off and on comments. In the first test the struct member declarations come just before the table. I put the off marker after the member comments and before the closing brace of the struct, so the members are still formatted and the rows are not. In the second test the whole declaration, struct and rows together, sits inside the fence, because the struct is a one-liner that belongs with the table.

Nothing semantic changes: no identifiers, values, expected strings or control flow. The existing tests are the check. They should build and pass exactly as before. Running the formatter a second time over these files should produce no further edits, which confirms the fences sit in the right places. Other sources in the project may have the same aligned style and probably need the same pass, but that still needs a look.